When the program updates itself, the downloaded installer it starts stays behind in the temporary folder after the update finishes. Nothing removes it: the installer cannot delete itself, and the program cannot delete it while it runs. The next start of the program, whether the new version or this one again, should remove exactly that installer and leave any other file with the same name alone.

Right now launchUpdater starts the verified installer with --update, --wait-pid and now --target, then quits, and the installer file is never cleaned up. The only moment anyone can remove it is after it has ended, which means the program's next start. So before launching, I record the installer's path and its SHA-256 in the settings store. UpdateManager keeps the digest it verified in finishDownload. Then, shortly after construction, MainWindow reads those values and asks UpdateManager::removeStartedInstaller to remove the file. I compare content instead of trusting the name because something else may sit at that path by then, and that file is not the program's to delete.

There are a few edge cases. If the file is gone, is a symlink or is not a plain file, there is nothing to remove, and the record is simply cleared. If the content differs, the record is also cleared and the file kept. If the file cannot be held or read, the installer that started us is probably still ending. In that case I retry once a second, up to 60 tries, counted in installerRemovalTries, and leave the record for the next start after that. Tests should pin down the recorded path after the hand-off, and that removal happens only for the matching digest, with the keys cleared in all three cases.